When the echo server is too busy to take a test, the run summary says "not reached" or "no answer over TCP" and blames the user's firewall. A busy server should show up as its own result, with a line telling the user to try again in a few minutes.

Today ServerLine maps each TServerReach value to a human line, and SummariseRun turns the sequence outcome into a reach: NoGreeting becomes NoTcp, NoEcho becomes NoUdp, Completed becomes Reached, and TimeUp depends on whether any probe was judged. A busy server answers the greeting with an empty token followed by a "busy" notice. Until the sequence tells that notice apart, the run falls into the empty-token path and is reported as a TCP failure. Once the sequence reports a separate ServerBusy outcome and the reach enum gains Busy, this file needs two things. SummariseRun must map ServerBusy to Busy explicitly so it is not folded into NoTcp. ServerLine needs its own wording.

I keep Busy distinct rather than reusing Unreachable. Busy is not a network fault, so the hint should be "try again later", not a firewall warning. The exit status can still share the "unreachable" code, since that is handled elsewhere. A test should pin the exact summary line for a scripted busy greeting.